The tests for Access (Jet) files reached without conversion are harder to follow than they should be. A helper used by only one test builds the Jet lookalike page in two steps. The settings checksum is taken well before the step it is meant to guard. The conversion-outcome test also checks several unrelated things under one broad name. I want each test to state plainly what it covers. The Jet-file test should guard only the settings file against the program-folder preparation. The outcome test should pin down only how a long list of remarks is shortened.

The first test currently calls a file-local helper, writeJetLookalike, twice: once for the settings file and once for Payroll.mdb. The helper fills a 4096-byte page, writes a 20-byte header (a four-byte prefix, "Standard Jet DB" and a terminating zero), and then separately sets byte 0x14 to 1. Nothing else in the file uses it. I will drop the helper and build the page inside the test. The whole distinguishing prefix then becomes a single 21-byte literal that already ends in the 0x01, with a short comment saying these first bytes are what mark a Jet 4 file. A small loop over the two paths writes that same page to both. The bytes on disk stay the same; the reader just no longer has to piece the header together from a replace and a separate poke.

The settings checksum is taken right after the files are written, before the two open calls. The comment that goes with it says the folder stays usable and its settings file is neither replaced nor touched, which is about prepareProgramDir. I will take the checksum immediately before prepareProgramDir, so the pair of lines states exactly one claim. This does narrow the test: it no longer notices if the open calls themselves change the settings file. I accept that because those calls are only expected to produce a message. Whether a read-only check on open exists somewhere else probably still needs a look.

The second test is named for listing every table and shortening long remark lists, but it checks more than that. It uses two tables. It asserts that "Left out" and "plain text" are absent. It then sets keptOriginal to a PC.OVL backup and checks that the text contains the sentence about the old password still being held as plain text. These are separate behaviours of conversionSucceeded, and when one of them fails, a test with this name points at the wrong thing.

I will rename the test to TheOutcomeOfAConversionShortensLongListsOfRemarks and keep a single Account table. The expected prefix then covers the heading, the one row line, the kept-original sentence and the first remark, and the suffix check of "remark 10" followed by "... and 3 more." stays as it is. If the absence checks and the PC.OVL password remark are still wanted, they belong in their own tests. I still need to check whether they are covered elsewhere before dropping them here.

Nothing outside this file needs changing for the test restructuring itself. The exact prefix string has to be rewritten carefully with the single table, because starts_with is strict about every newline. The ends_with check on "remark 10" and the three-more line is what actually pins down the truncation, since 13 remarks go in.